When a model file cannot be opened, the error box appears over a window that has already gone blank. The user can no longer see the model that was on screen while reading why the new file was refused. The window should keep showing the previous model until the message is dismissed. After that, the document should belong to the refused file and be empty. Reopening the current file by its own path must also keep that path.

Today `ModelDocument::open` first calls `newDocument()`, which resets `m_model` and clears `m_path`, and only then assigns the new path and tries to load. A failure therefore reaches `m_host.showMessage` with the document already emptied, so the critical message sits over a blank view. There is also an aliasing hazard. If the caller passes `pathName()` itself, the reset clears the very string `path` refers to, and the document ends up with an empty path. I am moving the reset into a plain `clear()` and keeping `newDocument()` as a public entry that wraps it in a `ChangeNotifier::Operation` scope. In `open` I take a copy of `path` up front and clear only at the point where the outcome is known. On failure, the `fail` lambda shows the message first, then clears and sets `m_path` to the copy. On success, both the converted branch and the plain `.vkm` branch clear and set the path just before installing the new model.

I am also wrapping all of `open` in a `ChangeNotifier::Operation` scope. That probably lets observers see one settled change rather than intermediate states. The same scope is being added across other editors, so this matches the project's pattern. Tests should check several things. The model is still present when `showMessage` runs. Afterward the model is null and the path is the refused file's. A failed conversion behaves the same way. Opening `pathName()` keeps the path.